An unsigned 64-bit property cannot be read back from JSON over its whole range. Any value above the signed 64-bit maximum, such as 18446744073709551615, is rejected or comes back rounded, even though the serializers write it out with all its digits. Such values should round-trip exactly through both serializers. A signed value for an unsigned target should be refused, not wrapped. Large integers read into double targets should still come back as numbers.

ParseJSON hands the text straight to QJsonDocument::fromJson. Any integer beyond the signed 64-bit range becomes a double, so its exact digits are lost before a target ever sees it. The ULongLong case then goes through JsonInteger(json, 0), which is signed, so anything from 2^63 upward fails. Fixing this after parsing is too late. I could write my own JSON parser instead, but that is far more than the problem needs. So before parsing, I will scan the text, skipping over strings and their escapes, and put quotes around any integer literal of 19 or more characters that toLongLong rejects. Those values arrive as strings of digits.

In the header I declare IsBigIntegerText to recognise such strings. StrToUInt64 reads decimal up to 18446744073709551615, or "$" hex, and refuses a negative value. JSONNumber lets double targets accept the quoted digits as a number. The strict path's JsonUnsigned refuses a leading "-". Tests should cover 0, INT64_MAX, INT64_MAX+1 and UINT64_MAX round-tripping through both serializers. They should check that -1, "-1", -9223372036854775808, -18446744073709551615 and 18446744073709551616 throw. They should also check that digits inside strings stay untouched and that a huge number still fills a double.